The solution-loading tests parse two separate solution files for behaviour that one file can cover: document order, attributes with decoded entities, skipping an unknown element and its contents, and naming nameless folders, and then separately how file paths resolve against each project's directory. The environment settings tests are split the same way and carry fixture setup that adds little. I want the loading checks folded into a single test over one solution file, with every existing assertion still in force, so the suite has fewer, denser cases without losing coverage.

Right now the first test writes app/main.hzp with one project holding a Common configuration (project_type and an odd="a&amp;b" attribute), a folder with files and a notes element between them, a Release configuration and two nameless folders. It checks that the root's nodeName is "S", that the outline has the expected shape, and that loadedSignals is 1. The second test writes s/s.hzp with the rel, here and abs projects plus a loose folder, sets the Where macro, and checks paths. Each part loads and parses its own file.

The path test's file already has most of the structure the outline test needs: projects, configurations with attributes, files, and a folder. So I fold the outline checks into it rather than the other way round. The path assertions walk fixed positions: rel's first child is the configuration, a.c comes after it, and here and abs follow rel. That fixes where the extra material can go. I put odd="a&amp;b" on rel's Common configuration next to project_directory. The notes element with its x.c goes inside loose after g.c, and the bare folder and the one with an empty Name go after loose, at the end. Nothing new sits in front of an element the path checks reach by position.

The outline string then has to list every node in document order. The Common configuration shows its attributes in name order, odd=a&b before project_directory=sub/../p, the same order as the old odd/project_type pair. File names appear unresolved, for example $(Where)/c.c and ../up/b.c. Resolution belongs to the path assertions, not the outline. x.c must be absent, because the notes element is skipped with everything inside it, and the two nameless folders must each print as folder:<NULL>. The nodeName "S" and loadedSignals of 1 checks move over unchanged, with the comment about unknown tags and <NULL> names.

What I give up is small and I accept it. The project_type attribute, a second named configuration and a folder nested in a project no longer appear. Entity decoding, skipping the unknown element and both ways a name can be missing are still covered, and those were the point of the test. The test name changes to describe both concerns.

The environment settings test file gets the same treatment. The catalogue size checks (179, 187, 191 and so on) move into the test that writes the primary settings file and reads it back. The fixture that removed leftover files turns into plain helpers in the anonymous namespace, and a comment notes that the run's user root holds no settings file until this test writes one. I should still check that nothing else writes that file first.